An update always builds a record of every single assignment change, one per changed prefix, for every registry, even though most runs only report counts. That costs time and memory on large listings. Keep the counts always, and list the individual changes only when the user asks for them with the update's changes option.

Today CountChanges walks the old and new tables in assignment order. For each difference it pushes a TableChange, with the prefix, the old text and the new text, into RefreshResult::changes, alongside the added, withdrawn and renamed counts. Nothing decides whether that list is wanted, so every refresh pays for building it. I'll give CountChanges a bool and make its note lambda push only when listing is asked for, while the counting stays as it is. The cheapest way to carry the request down is as a plain flag. UpdateSource gets listChanges beside force, and ConvertOptions gets a matching member. RunUpdate sets it from options.changes. StartUpdateThreads and RunUpdateHere copy it into ConvertOptions.

PrepareTable takes it as a defaulted parameter placed before alongside, so calls that leave it out still compile, though the call in UpdateTables passes options.listChanges. The benchmark has to spell out false, because it passes alongside positionally. UpdateStore needs both force and listChanges, so it takes the whole ConvertOptions instead of a growing list of bools. Tests should check that the counts are identical either way, that changes is empty when the flag is off, and that it is fully filled, in assignment order, when the flag is on.